The simulator's command line is out of step with what it does and with its sibling tool. `--baud` takes any positive number. A rate the system cannot name either fails late when a device is opened or is quietly set to 9600 on the pseudo-terminal. `hostlink-poll` already limits `-b` to the standard rates. The simulator should reject other rates at parse time in the same way.

The help text also needs updating. It should say what the rate governs, that `--tcp` accepts a bare PORT on loopback, and how `--link` names links under `--lines`. Usage should say `hostlink-sim`.

Today `-b,--baud` is checked only with `CLI::PositiveNumber`, so a value like 1000 parses fine. The line code then has its own speed table. Opening a device with such a rate throws "unsupported baud rate", and on a pty it quietly falls back to B9600. The user gets either a late error or a line that runs at a speed other than the one asked for.

`hostlink-poll` validates with `CLI::IsMember(hltools::StandardBauds())`. The line code is moving to `hltools::SpeedOf` and `ConfigureRawLine` from `serial_line.h`. So the simplest consistent fix is to include that header here and validate against the same list. That gives one table of rates for both tools and an error message from CLI11 before anything is opened. I prefer this to keeping `PositiveNumber` and relying on the runtime fallback: the fallback in `Apply` stays only as a guard, and users should not reach it from the command line.

The `--baud` help should now say that the rate applies in three places: to the device, to `--pace`, and as the speed a pty host must use. Alongside this, `OpenTcp` now accepts `:PORT` or a bare PORT as loopback, and it strips brackets around a host. The `--tcp` help should mention the bare-PORT form. The `--link` help should describe LINK-1, LINK-2, and so on for the extra lines under `--lines`. The code that creates those symlinks still needs a look to confirm it really uses those names.

I am also passing "hostlink-sim" as the `CLI::App` name, as `hostlink-poll` does, so usage and errors show the tool's name.

Tests should check the following:
- `-b 1000` is rejected at parse time.
- `-b 9600` and `-b 115200` are accepted.
- `--help` shows hostlink-sim.
- `--tcp 4001` listens on 127.0.0.1.